The async worker is only deleted through deleteLater when its thread finishes. If the process ends right after a read-back, that deferred deletion is never delivered and the worker leaks. Every worker that was started should be freed reliably once its thread has stopped.

Today startWorker creates an AsyncWorker, moves it to workerThread and connects QThread::finished to deleteLater. That deferred delete needs an event loop to deliver it. When the process ends right after a read-back, it never arrives and the worker is never destroyed. The destructor only waits on workerThread and then lets it go. I want a fallback owner that deletes whatever worker is left, but only after its thread has stopped, so I am never deleting an object while its thread still uses it. I'll keep the deleteLater path, since it stays the normal route.

To avoid a double delete I track the last worker with a QPointer. It nulls itself if deleteLater has already run, so deleting its data is a no-op in that case. I call the cleanup after workerThread.wait() in the destructor. I also call it in startWorker before a new worker replaces the old one, because otherwise the pointer would be overwritten and the old leftover leaked. The header needs a QPointer include and a forward declaration of AsyncWorker. A test should end a read-back and destroy the manager before any events are processed, then check that the worker's destructor ran exactly once. Starting a second worker should likewise free the first one exactly once.